Merging duplicate contacts writes the merged file first and only then tells the sync state about it. If the sync state cannot record the merge (for example, because the syncphone state file is damaged), the book is merged anyway. The next sync could then delete the merged cards without carrying their contents into the kept one. The merge should not happen unless the sync has been told of it.

Today mergeDuplicates reads the records, picks the groups (optionally filtered by `chosen`), and writes the data file through a scratch file. Both callers, the command line's runMergeDuplicates and Form1x::mergeDuplicateGroups, call syncing::noteMergedRecords only afterwards. So a BadStateFile thrown there arrives when the file is already merged, and the command line's comment even accepts that outcome. Calling noteMergedRecords before mergeDuplicates in the callers won't work, because only mergeDuplicates knows which groups survive the "changed by another window" check. So I'll give it an optional `beforeWriting` callback, taking a span of the groups. It runs after the groups are settled, only when there is something to merge, and before any DataFile is opened. If the callback throws, nothing is written.

Both callers build MergedRecords the same way, so that logic moves into a shared template, mergedRecordsOf, in the syncing header. The test damages syncphone, runs --merge-duplicates, and expects status 1, an error naming syncphone, and unchanged file bytes.